The velmora-studio command accepts only one deck. If you pass a second file, it stops with "unexpected argument" and prints the usage text. That makes it awkward to open several presentations at once, for example from a file manager or a shell glob. The command should accept any number of .pptx files, open each in its own window, and update its usage text to match.

At present `Arguments` holds one optional string. `Parse` rejects any argument that starts with "-" before "--", and it also rejects any argument that comes once `file` is already set. `main` then calls `window.Open` when a file is present. The single-file limit comes entirely from that `parsed.file` condition. I will change `Arguments` to a vector of `std::filesystem::path`, drop that condition, and append each non-option argument. Everything after "--" still counts as a file, so names that start with a dash still work.

I don't want `main` to loop and build extra `StudioWindow` instances, because window ownership and lifetime belong in the window code. Instead, `main` will hand the whole list to a new `StudioWindow::OpenAll`. That method opens the first deck in the existing window and the rest in windows of their own. Drag-and-drop will probably reuse it too. An empty list has to be harmless, leaving the one empty window as before. The usage string becomes "[FILE...]" and its description says each file gets a window. The `--help` test checks that prefix, so it needs updating, and a test passing two files would pin down that neither is rejected.